When a multi-sensor DJI drone shoots one capture, its wide (_W), zoom (_Z) and thermal (_T) photos share a capture key. Today only one of those files is read, and the other cameras' photos are dropped silently. Every camera's photo should be read. Where one photo exists in several formats, the preferred format should still win.

In pair_inputs, each group splits its files into originals and processed. When either list is empty, it pushes one file, pick_preferred(prefer, g->files), and moves on. That is right for JPG and DNG copies of a single photo. For a group where the _T, _W and _Z photos all count as originals, though, it keeps one file and discards the rest. These are separate photos. They are not formats of one photo. In the test case, with prefer "dng", only _T comes through.

I plan to split the case where processed is empty. In that case I group the originals by normalised_stem, keep the order in which each stem first appears, and call pick_preferred within each stem. A case with originals empty and only processed files keeps the old single pick. The path that actually pairs originals with processed is left as it is for now. The test uses a group with _T, _W in both JPG and DNG, and _Z. With prefer "dng" it expects _T.JPG, _W.DNG and _Z.JPG, in that order, and no pairs. With prefer "jpg" it expects _W.JPG in place of _W.DNG. This checks both the per-name choice and that the other cameras survive.